The stress test that kills `wks-settings save` partway through, and several other test sources with it, do not follow the project's formatting style. Their includes are out of order, some lines run past the column limit, and some `if`/`else` branches sit on one line. Every later edit to these files picks up unrelated whitespace noise, and an automated format check would flag them. I want these files to match the project's formatting exactly, with no change at all to what the tests do or check.

Today the stress test includes `fcntl.h` after `sys/wait.h`, which breaks alphabetical include order. The `runToEnd` call that writes the old card file is wrapped short of the line limit. The `save` argument vector is packed several arguments to a line. The `parses` comparison is one overlong line, and the `oldSeen`/`newSeen` counting puts each `if` and `else` body on the same line as its condition. None of this affects behaviour. It only diverges from the layout the rest of the project is probably held to. The other test sources show the same kinds of drift: system headers grouped after Qt headers, `private slots:` flush left, and long `QCOMPARE` and initializer lines.

I mean to run the project's formatter over these files rather than fix them by hand, so the result is whatever the tool produces and stays stable on the next run. That is why the `save` vector ends up one element per line. It no longer fits, and the formatter then lays out every element on its own line instead of bin-packing. That is uglier than a hand-wrapped version, but a hand-wrapped version would just be reformatted the next time. The same reasoning covers the split `if`/`else` bodies and the wrapped `parses` expression.

The one edit that is more than whitespace is moving `fcntl.h` ahead of `signal.h`. The other files also reorder includes, with `sys/stat.h` and `unistd.h` moving ahead of the Qt headers. These are independent system headers, so the order should not matter, but it is worth a build to confirm. No logic, string or argument changes anywhere: the `save` vector must keep its elements in the same order, and the `--clock` and `--admin` values must stay as they are. To verify, the unit tests and `make stress` should behave exactly as before, and a second formatter pass over these files should leave them unchanged.